In the claim query window, the two batch-print row fields (Edit1 and Edit2) accept any text, Edit1 has no up/down arrows, and Edit1 gives no hint of what a blank or zero means. Operators expect them to behave as they always have. Both fields should take digits only and start at 1. Edit1 should step with arrows between 1 and 10000. Edit1 should carry the tooltip "空白或者为 0 表示从选择行开始打印".

Today Edit1 and Edit2 in the claim query window are probably plain QLineEdits with no validator. A typed letter lands in the text and the batch-print code then has to parse garbage. Edit1 also lacks its companion up/down control, so operators who used the arrows to move the start row have nothing to click. I'll give both edits a digits-only restriction so that a stray "x" is simply dropped, and I'll default both to "1". For Edit1 I'll add a QSpinBox named UpDown1 with range 1..10000, acting as the arrows, and keep it tied to Edit1 so a step updates the edit's text. I'll use a linked spin box instead of turning Edit1 itself into a spin box, because the existing lookups (`edit("Edit1")`, ToolButton5Click reading the text) likely depend on it being a QLineEdit.

The linking has to read the current edit text before stepping. After typing "12", one stepUp should give "13", not jump from the spin box's stale value. Edit1 also needs the tooltip "空白或者为 0 表示从选择行开始打印". The test should pin down the initial "1", the filtering of "1x2" to "12" in both fields, the arrows' bounds, the stepping from typed text, and the tooltip.